When several downloads run side by side, each one holds its transfer slot until its file is fully flushed to disk and moved into place. The network part is finished well before that, so other transfers wait on disk work. Each download also flushes its file alone, which adds up when many finish together. A download should give its slot back as soon as its bytes have arrived. Downloads finishing at the same time should share their flushes. A file must still be on disk before it takes the destination's name.

Today `download` streams the body into a `TemporaryFile`, checks the status, restores the replaced file's mode, and calls `finish()`. That calls `::fsync` on the descriptor and throws "Could not write the temporary file" with `errno` on failure, then closes. Nothing outside the download learns when the body has arrived. A change resolving beside other transfers therefore holds its slot through the mode change, the fsync, the keep/listed checks and the rename. Every download also pays for its own fsync.

I'll give both `downloadFile` forms a trailing `Finish` argument that defaults to empty, so existing callers keep working. It carries a `bytesArrived` callback and an optional `FileFlushGroup*`. I'll call the callback right after `checkStatus`. A failed or cut transfer throws before that point, so the slot is not released early on failure; the caller's normal cleanup handles that case. `TemporaryFile::finish` takes the group. Given a group, it takes the error code from `flushes->flush(fd)`, probably 0 for success. Without one, it falls back to `fsync` and `errno`. Either way it raises the same file error, so callers see one failure shape. I'm routing this through the download's arguments rather than having the download reach for services. That keeps the download module unaware of slots and changes.

On the change side, `ChangeBase` gets a `resolveHolding` that records the slot only for the length of `resolve()`. `downloadFinish()` captures that pointer and returns a callback that releases it. It also passes along the shared flush group from `ChangeServices`. `ServerFileCreated` and `LocalFileDeleted::revert` pass `downloadFinish()`. I still need to check that `Slot::release` can run twice, once early and once when the caller ends the resolve, without giving back two slots. I also need to check that `revert`, which may run outside `resolveHolding`, just sees no slot.

Tests should cover several points. `bytesArrived` fires exactly once, after the body is complete and before the rename. It does not fire on an error status. With no `Finish`, behaviour is unchanged. A flush error from the group surfaces as "Could not write the temporary file" and leaves the destination untouched. Two downloads sharing a group both end up flushed and in place.